When a decoder answers an input search or a record search, the names it returns are GB18030 text. An input name has room for 15 bytes and a record file name for 63. A longer name is probably cut at that byte count today, so it can end with half of a two- or four-byte character and read back broken. A name that is too long should keep only the characters that fit whole. The search itself should still succeed.

The input search reads a reply of the form "name,5" into HdSearchInputNode::name, and the record search reads the file name into HdRecordNode::text. As far as I can tell, each copy is limited only by its field width: 15 bytes for an input name and 63 for a record file name. A plain byte cut ignores GB18030's structure. A two-byte character such as "\xB1\xB1", or a four-byte one such as "\x94\x39\xFC\x36", can be split at the limit, leaving a stray lead byte that shows up as garbage when the name is displayed. The organisation reader's texts need the same care, so the fix belongs in one shared routine rather than being repeated in each reader.

I'll walk the text character by character using GB18030's lead and trail byte ranges. A byte below 0x80 stands alone. A lead byte followed by a byte in 0x30–0x39 starts a four-byte sequence, and any other lead byte starts a two-byte one. I stop before the first character that would cross the limit. Decoding with a codec and encoding again would also work, but it is heavier. It could also change bytes that do not round-trip, while all I need here is a boundary. Nothing in the result code changes: the search should still report 0 with the shortened name.

The tests should pin down the exact cut points. Eight two-byte characters against 15 bytes keep 14. "ab" plus four-byte characters, with one straddling 15, keep 14. "a" plus eight two-byte characters keep 15, because the last whole character ends exactly at the limit. For record files, forty two-byte characters keep 62. "abc" plus four-byte characters keep all 63, since a character ends exactly there. "a" plus four-byte characters, with one cut two bytes in, keep 61. Every row also checks that the error code comes back 0.